On the built-in panel, the pattern display should name a pattern the way the keys choose it. In play mode, GATE, ACCENT or SLIDE picks a bank, and one of eight white keys picks the pattern within that bank. The display should read as that bank and slot, for example 1-01 through 1-08, then 2-01 and 3-08. Today the bank and slot shown probably do not follow that grouping of eight, so what the musician reads does not match what they pressed. Host mode should still show the note that selects the pattern, and the display should go blank when the internal sequencer is off.

The pattern display is built from the panel design, where the number element gets four places of width and writes its size, but no slot count is set for it. Without one, the display probably splits the pattern index into bank and slot using some other count, so its reading drifts away from the keys. On the panel a bank is GATE, ACCENT or SLIDE and a slot is one of eight keys. The key choosing the pattern is the model the musician works from, so I'm setting the number element's "slotMax" attribute to 8 in the design. I'm not changing the display's arithmetic itself, because the grouping belongs to this panel's layout rather than to the display control.

I want an editor test that reads the display back the way a musician would. For that I need a small reader that turns each of the four places into text from its shown frame. Frame 0 is a blank. Frames up to 10 are the digits 0 to 9. Frames past that are the signs each place has beyond its digits: the first place has "P.", the second has the note letters C to B plus "-", the third has "#" and "-", and the fourth has none. The test reaches the display through the editor's getPatternNumberDisplay, and each place through getDigit and getShownFrame. Those accessors still need a check that they exist and are reachable from the test.

The steps should fire real panel events by name. Gate then note C should read 1-01, and Gate then C1 should read 1-08. That pins down the top of a bank, which is the edge most likely to be off by one. Accent then C should read 2-01, and Slide then C1 should read 3-08. Toggling pattern write mode should keep 3-08, since write mode writes the chosen pattern. Toggling write mode back and then host mode should show the note that selects pattern 23, note 35, as "P.B-2". That is bank 3, slot 8 counted from zero. Last, turning off the internal sequencer should leave all four places blank. Each step runs in sequence so the state carries over between steps. When a step fails, the message lists the events fired in it.

I also want to update the file's opening comment so it says this test covers the pattern display as well. I need to add the display's header to the includes.